Printing a member card for someone with no photo puts the on-screen placeholder silhouette onto the card. The printed card should leave the photo area blank instead. Also, the print preview window title shows an internal report name, not a readable "Tessera Iscritto".

Right now CompilaTesserino walks filledObjects() and, for every picture slot, copies picture(control) straight into the report. When imgFoto has no real photo, the label shows the same image as the hidden imgBianco silhouette. That silhouette only exists to tell the operator that the photo is missing, but it gets printed as well. Separately, TesserinoReport builds the report under the name "repTesserino". The preview title is probably built from that name, which is why the user sees the internal identifier.

I will route the picture fill through a small helper. It returns a null QImage only when the control is imgFoto and its image equals imgBianco's. Logos and other pictures stay untouched, and a real photo still prints. Comparing images is simpler than tracking a "has photo" flag that the form does not expose to the report. For the title, I rename the report to "Tessera Iscritto". The test should check that, with no photo, the page's imgFoto picture is null and the preview title reads "Anteprima di stampa - Tessera Iscritto".